A newly opened time or tree plot shows only a blank chart. Nothing tells the user that a right-click opens the menu for choosing quantities. An empty plot should show a short centred note saying how to pick its data. The note should go away once a data series is shown, come back when the last series is removed, and never appear in the saved chart image.

The chart panel today holds only the title, the chart view and the foot label, all in a vertical layout. An empty plot therefore gives the user no guidance. I'll add a word-wrapped, centred label to the panel. It sits over the whole panel, outside the layout, so the chart does not shrink or shift when the label appears. It must be transparent to mouse events, because the right-click it describes has to reach the chart. Because it is not in the layout, I have to keep its geometry equal to rect() by overriding resizeEvent, and raise it whenever its text is set. An empty text hides it.

Each plot kind supplies the wording through a virtual that returns nothing by default. The time and tree plots return nothing without a model, since the menu then offers no choices. Refresh shows the hint when no series carries SeriesTagData. ChartImage must hide the label while rendering and then restore it. Tests should check the text, that the hint toggles as series are added and removed, and that the picture is the same with and without the hint.